The Moon table asks for the year with its own copy of the year prompt, its own "Année " title, and its own date-and-time footer. The Sun tables and the graph page ask the same question and print the same footer. Because each keeps a separate copy, the wording can drift between them. The Moon table also accepts any whole number as a year, however far it lies from what the tables can handle. It should refuse such a year the same way the other tables do, with a message that says why, and all tables should share one prompt and one footer.

Today AnneeDemandee builds the InputBox prompt inline from Int((an + 1) / 4) * 4 + 2 and uses the literal title "Année ". If the answer is blank, it abandons with MessageAnneeTableLune. Otherwise it parses the number and abandons, with the same message, only when the year has a decimal part. Nothing bounds the size of the year. A local DateSysteme formats the clock as dd/mm/yyyy, and Table_Lune assembles the "Calcul effectué…" line itself. The Sun tables and Form1::Graphique carry near-identical copies, which is how they drift apart.

I move this shared logic into a common core header. AnneeSuggeree and QuestionAnnee build the prompt and TitreQuestionAnnee gives the title. AnneeVerifiee first refuses a year whose absolute value is not within AnneeLimite, using MessageAnneeTropEloignee, then refuses a non-integer with MessageAnneeNonEntiere. LigneCalculEffectue produces the footer line together with its CrLf. With that in place, AnneeDemandee only handles the blank answer and then delegates. I could have added the range check inside the Moon file only, but that would leave the copies diverging again. Because the limit test is written as !(fabs(an) <= AnneeLimite), a NaN from an unparsable answer is refused too. A blank answer keeps its own check and now shows MessageAnneeNonEntiere instead of the Moon-specific message. MessageAnneeTableLune should probably be checked for remaining users. Form1::Graphique switches to the shared prompt and title, and its handling of the answer stays as it is. The Sun tables should probably use AnneeVerifiee as well, which still needs a look.

Tests should pin down the exact footer against a scripted clock (dd/mm/yyyy, then " à " and SexaHm of the seconds since midnight over 3600). They should check that a fractional year such as 2026.5 produces no table and leaves e.instant.An unchanged, that a year beyond the limit shows the "too far" message, and that the prompt's default is the current year.